When a method is defined a second time on a class built with make_class, the earlier definition can keep answering calls, and the docstring grows with every redefinition. It should behave like a Python class body: the newest definition replaces the old one, whether that old one was the class's own method or one inherited from a base.

Today def_method reads the class's own __dict__ for the name and passes that object as py::sibling to the new cpp_function. pybind11 then chains the new function as an overload after the existing one. Because earlier overloads are tried first, a redefinition whose argument types match the old one never runs; the old body keeps handling calls. The merged docstring also lists every overload. Inherited names such as unittest.TestCase.setUp are already replaced, because only the class's own __dict__ is consulted. That makes the rule inconsistent: a name is replaced when it comes from a base but overloaded when it comes from the class itself.

I will drop the sibling lookup, so every call builds a standalone cpp_function and setattr replaces the old one. This matches Python's rules and needs no special cases. I could instead remove any existing entry first and keep the sibling, but that would be the same thing in a roundabout way. The risk is any caller that relies on overloading by defining the same name twice with different signatures on one class. Those callers still need a check and would have to be merged into a single function. I also need to update the comment.

A test should define a method twice on one class and confirm that only the second body runs and the docstring shows a single signature. It should also check that a base method like setUp is still overridden.